The category-details round-trip fuzz target only reports that a check failed, never what differed. It also builds a separate string for every path and detail. It should compare details the way the shared catalogue checks do, showing the differing text when a round trip loses something.

Right now SavedDetails keeps the category details as a std::vector<std::string>, and the harness compares the two saves with check(second.details == first.details, ...). When that fails, the fuzzer learns only that the vectors differ, not where. The shared helper file is moving to this model: WrittenCatalogue will fill flat strings through forEachProductValues and forEachCategoryPath. It drops collectDetails, which rebuilt each path from its parent's, and stops building a string per entry. Matching that here lets me use checkSame, which probably reports both values, just as the categoryFile comparison already does.

So details becomes one std::string. openAndSave has to add each category path and then the description, picture and template details, each followed by a newline, in a fixed order so two saves line up. I should look at whether joining on '\n' could let a detail containing a newline hide a real difference. A test should still catch a dropped or altered category detail, and the failure should show the text.